The other-user tests can fill a disk, but only a tmpfs one, which keeps nothing back for root. I want tests for the case where a disk is full for ordinary users yet root can still write into the blocks kept for it. Such a disk is needed to check how writes by a non-root user fail there.

The helper header offers SmallDisk, a tmpfs mount that can be remounted read-only, and FillDisk, which fills a disk up to a number of free pages. tmpfs has no root reserve, so "full for nobody, not for root" cannot be modelled with it. I declare a ReservedDisk class instead. It makes an image file beside the path, runs mkfs.ext4 with -m for the reserved percent, and loop-mounts the image on a new 0755 folder. Mounted() and Reason() let a test skip when mkfs.ext4 or the loop mount is not available. The destructor detaches the mount and unlinks the image.

I also declare FillDiskForUsers. It counts f_bavail, the space users may still write. Filling with that measure stops while root's blocks are still free. The test code that appends tagged entries probably moves into its own header at the same time. Tests should show that a write as nobody fails on this disk while root can still write past that point.